The branch-and-bound search ignores the integer start the caller supplies. It does not use the start values to steer branching, and with the "Y" setting of the incumbent-validation option it does not check the start and take it as the first incumbent. The Set IntPct setting, which should fix a share of binaries by their reduced costs before branching, has no effect. When the path overflows, the search stops without telling the user how to continue. The reported path-push count equals the branch count. These should work as users expect, so that large models can be solved with guidance and clear diagnostics.

Today `MipSearch::setUp` resets the counters, the state and the host buffers, and nothing more. The host set-up also reads the caller's priorities and the binary priority setting, and `keepSmallestPriority` narrows the candidates. `push` records a level and alternates the direction memory for a column on its second visit. `finish` copies `branches` into `st.pathPushes`. Its branch for `solSts == 8 || solSts == 9` has an empty body, so an overflow leaves no trace for the user. Nothing reads the caller's integer start, and `a.opt.intPct` is never used.

For the start, I load it in `setUp` into `startVal` through `loadStart` and keep a `guided` flag. While guided, `push` must not undo the caller's preferred direction, so I skip the direction-memory alternation. The level also records `startDir` from `startSide(c)` so the trace can show "/+" or "/-". Guidance is only worth something until there is an incumbent, so `acceptIncumbent` clears `guided`. In `run`, with `valMipIncumbent == 1` (Y), I validate the start first and let it become the incumbent. After that, `guided` holds only if no solution exists. The driver's T check moves from a character to the value 2 to match.

Priorities move out of the host set-up into `loadPriorities`, so that the start and the priorities are read in one place. `keepSmallestPriority` goes away. Whatever does the priority filtering now probably lives with the new start code, and I still need to check that the candidate choice calls it. The trace also prints each level's priority when priorities are active.

The reduced-cost dive runs before each branch, as a separate step ahead of `push`. It only acts when `divePct` exceeds `tolE` and at least three binaries were recorded in `diveCols`/`diveU`. The recording at the node happens elsewhere and needs a look to confirm it resets `diveCount`. The step takes the range of the recorded costs and sets the threshold at `hi - divePct*(hi-lo) - tolP`. It then pushes at most `max(1, diveCount*divePct)` levels. Each level fixes a nonbasic, unfixed column at its current bound. It skips the branching column and respects rules 6 and 7, which allow only at-upper or only at-lower fixings. While guided, it also skips columns whose start value differs from the LP value by more than 0.5. These levels carry `curV - u` as their node bound and are marked open if that still beats the cutoff, so backtracking can reopen them. I did not reuse `push` for this. `push` counts a branch and computes round-up and round-down bounds, while a dive fixing is neither. So I add a separate `pushes` counter, and `pathPushes` now reports all pushes. Both kinds of push must keep `fixBegin` correct, so `nodeFixBegin` tracks where the current node's fixings start and hands that over on each push.

The dive can exhaust the path capacity, so it checks `depth + 1 >= capacity` itself. On overflow it sets the same overflow and terminated flags and `solSts = 8`, and returns false so `run` breaks out before branching. `finish` then writes row 930 of the code table with a "KZSOLV" prefix on output class 12, telling the user how to go on. Status 9 keeps no special handling, since that branch never did anything.

Tests should pin down several things. With IntPct zero, branching is unchanged, and with fewer than three recorded binaries no dive happens. With IntPct positive, the number of levels pushed per dive never exceeds `max(1, diveCount*divePct)`. `pathPushes` equals branches plus dive pushes. An overflow during a dive yields status 8 and the message line. Under rule 6 or 7 the dive fixes only the allowed side. A start accepted under Y shows as the first incumbent, and guidance stops once any incumbent exists.